When a child's mouse handler moves the input out of its container's space, the container keeps offering the same press, move or release to the remaining children. Sometimes it also runs its own handling afterwards. This happens in the clock, the balance, button sequences, multi-tool objects and the generic groups. Later children then react to an event that no longer belongs to this space, and the container can act on a state that has already changed under it. Once a child has taken the input away, the walk should stop, in every container and the same way each time.

Today each container walks its children in its own loop. TClockObject::PressWithoutTool calls OnMouseDown on every child while it tracks whether a hand is held. Its OnMouseMove first gives the move to the hands that are dragging, every one of them, and then to the first non-dragging child that takes it. Its OnMouseUp broadcasts to all children. Nothing in these loops checks whether an earlier child's handler moved the input out of the clock's space, for example by switching the view. The loops carry on over children that should no longer hear the event. The balance and button-sequence containers then also run their own TObject handling. The anim-file and mouse-events groups already have private FirstTaker and Broadcast helpers over a child vector, but those have the same blind spot.

I'd rather not add an ad hoc check to each loop. I want one shared walker, TInputWalk, built on the container before any handling starts. It exposes FirstTaker, Broadcast and Ended, and all containers use it, so "the input left" means the same thing everywhere. It takes iterator pairs instead of a vector because TBringToTopObject walks its children in reverse. Where the container calls its own TObject handler first, I construct the walk before that call, so the container's own press counts too. After a FirstTaker that nobody took, callers check Ended before falling back to their own handling. The balance returns false there, and the button sequence skips its own move. The clock's press loop checks Ended before each child and returns hit. TMultyToolObject's PassToChildren needs a walk parameter, and the old anonymous-namespace helpers go away.

The clock's move must keep its order, with dragging hands first and the first taker after. Broadcast has to stop partway when a child ends the walk. A test should use a clock with two hands where the first hand's press leaves the space, and assert that the second hand never gets OnMouseDown. Another test should check that a release stops there as well. A third should check that a balance whose child ends the walk does not run its own handler.